Our ICU-compatible regex lets `$` outside (?m) match before one final line terminator, the same way ICU does. A detector that anchors with `$` therefore accepts text that ends in a newline, CR LF or U+2028, for example a query-string key like "role\n" before "=". We want `$` to match only at the very end of the text. `\Z` should still match before a final terminator, but never between CR and LF.

Right now the translator turns `$` into `$(?!(?<=\r)\n)` and compiles with PCRE2's default dollar semantics. So "abc$" matches "abc\n", "abc\r\n" and "abc" followed by U+2029, and the existing test asserts exactly that. The lookahead only keeps `$` from landing between CR and LF. Validators such as the query-string detector probably rely on `$` as a hard end, so a trailing terminator slips through. I'll add PCRE2_DOLLAR_ENDONLY at compile time and not rewrite `$` as `\z` in the translator. The flag is ignored under (?m), so multiline `$` keeps ICU's every-line-end meaning and the CR/LF guard still applies there. It also leaves `\Z` untouched. I'll update the header comment and the inline comment on the `$` case.

The test should check every terminator (\n, \v, \f, \r, \r\n, U+0085, U+2028, U+2029) in two ways. "abc$" must reject "abc" plus the terminator. `c\Z` must yield exactly one match at 2..3. The test should also check that "xabc" still matches. The detector tests should reject keys that end in a terminator. The ICU differential harness now disagrees by design, so outside (?m) it must rewrite unescaped, unbracketed `$` to `\z` before comparing.